Run-length BMP files (the 8-bit and 4-bit compressed kinds) can describe a big image with very little data. A file holding only the end-of-bitmap code, or one run plus a couple of deltas, is valid, and every pixel it never writes should come out as palette index 0. Nothing guards that today. A size-versus-data sanity check could start refusing such files without anyone noticing. Sparse files of this kind should keep loading at their stated size. Separately, the image test helpers now live in the shared test-support namespace, and the reader tests should use them from there.

The reader tests already cover run-length BMPs from two angles. RunLengthFiles decodes small hand-built RLE8 and RLE4 streams and compares the rows. HostileRunLengthStaysInside feeds malformed streams into a 4 by 2 image and only asks that decoding returns 0. None of them uses an image that is large compared with its compressed data, and that is where an RLE decoder is most tempted to add a plausibility check. I want a test that says plainly that a 300 by 300 file made of nothing but the end-of-bitmap code is a real image and must load.

I'll add a SparseRunLengthFilesLoad test with two cases, each run through both compression values, 1 and 2, the same way the hostile test loops. The first is the bare end code at 300 by 300. The second is 300 by 600: a run of two pixels, a delta of 250 across and 255 down, a second delta of 255 down, a one-pixel run of 0x99, then the end code. Under RLE4 the run bytes split into nibbles, but the two-pixel run still writes two non-zero pixels and the single 0x99 pixel is still non-zero. So for either compression the count of non-zero pixels is exactly three, and it is zero for the bare file. The deltas add up to 510 rows, which stays under 600, and 252 columns, which stays under 300, so nothing should be clipped.

For each decode the test should check four things. It returns 0. The width and height match what the header claims. Counting non-zero bytes over width times height, read through image.pitch, gives 3 or 0. Counting by pitch, not by width, matters because the RLE4 image at width 300 may not be packed the way I'd guess. The count also makes sure every pixel left unwritten really is index 0 rather than left-over memory. That is the main promise a sparse file relies on, and I'd rather check it directly than trust the allocation. I'll attach the size and compression to the failure message so a broken case is easy to spot.

I'm not sure whether the current RLE path already accepts these files. If it rejects them for having too little data, the decoder needs loosening so that valid files get through. Bounds on the header dimensions belong in one place, apart from any guess based on how much data the file has. I'll run the new test first to find out before touching the reader.

The rest of this file is mechanical. The builder helpers (TestPicture, BuildBmp, BuildBmpRle, BuildPng, BuildRgbaPng, BuildJpeg, EncodeJpegRows, BuildBgra, BuildTga) have moved from the fixtures namespace into lmtest, next to the other shared test support, and the benchmark already includes them from tests/support/image_fixtures.h. Every fixtures:: reference here, and the using declaration for BuildBmp, becomes lmtest::. The include at the top of this file probably needs to point at the new header as well, and that still needs a look.

None of the existing assertions change meaning with the rename. The BMP orientation test still expects a pitch of 8 for the 2 by 2 24-bit file, and the PNG, JPEG and BGRA tests build the same bytes as before. If anything other than the new test fails after the switch, the cause is the helper move and not the readers.